The JSON reader sometimes gets numbers wrong. Some literals, such as a long decimal right at a rounding boundary, come back as a neighbouring double rather than the correctly rounded one. Literals with long runs of zeros, like "0." followed by hundreds of zeros or "0e308", make the underlying conversion misbehave. Every number in a document should read as its correctly rounded value. Integers that fit in 64 bits should stay integers. A number too large for its field, or one that only fits as infinity, should be reported as a type mismatch on that field, not accepted.

Start parses the stored serialization with m_document.Parse using the iterative flag and kParseFullPrecisionFlag, so rapidjson does the decimal-to-binary conversion itself. That conversion is the problem. Even at full precision it misreads some inputs: a literal just past a halfway point between two doubles can round the wrong way. It also mishandles inputs with very long runs of zeros. Raising the precision flag further is not an option, because it is already at full. The conversion has to come out of rapidjson's hands.

rapidjson can hand numbers over as text with kParseNumbersAsStringsFlag, which sends them through the handler's RawNumber callback. Document::Parse would then just store them as strings, so I drive rapidjson::Reader myself with a small handler that forwards every event to the document. Document::Populate accepts such a generator. Only RawNumber does real work. It converts the text with std::from_chars, which gives the correctly rounded double and needs no locale, and it accepts a result only when the whole text was consumed. Keeping rapidjson's Reader for everything else means strictness, iterative parsing and the NUL-terminated reading of c_str stay as they are. I am swapping out one conversion, not the parser.

Integer fields expect integer values, so a literal with no '.', 'e' or 'E' should stay an integer while 64 bits can hold it. A leading '-' tries int64_t, anything else tries uint64_t. When that fails, as with 184467440737095516158, the literal falls through to a double. An integer field should then refuse it through the existing ReadInteger path, which probably goes via ReadIntegralDouble; the test will pin that down. When from_chars reports an error for a real, typically out of range, I store infinity rather than failing the parse. The document stays well-formed, and the refusal happens at the field, with the usual TypeMismatch message and path. That means the double mapping must now also reject non-finite values, since a parsed infinity is no longer impossible. One consequence to accept: "-1.8e308" and an underflow like "1e-400" also end up as positive infinity, so they are refused as well. Since none of them reach a caller, the sign does not matter.

Document::Parse used to record the error, and now the Reader returns it. So the header gains a rapidjson::ParseResult member, and ThrowParseError reads Offset and Code from it instead of from m_document. The offset is still clamped to the serialization's size for the "near" excerpt. The lambda given to Populate stores the result and returns whether it succeeded. Start then checks m_parseResult.IsError() and throws exactly as before. m_parseResult must be assigned on every Start, so a reused deserializer never reports a stale error; the existing reuse-after-error test should keep covering that.

Edge cases to check: "-0.0" has a '.', so it goes to from_chars and keeps its negative sign. "0e308" and "0." with 350 zeros must read as plain zero. 5e-324 should give denorm_min without being treated as out of range. 1.7976931348623157e308 should give max. The 54-digit literal just above the halfway point between 1.0 and the next double must round up to 1.0000000000000002.

One test reads each of those as a double, expects no error, and compares both the value and the signbit. Another expects a type mismatch for 184467440737095516158 as unsigned long long, for ±1.8e308 and 1e-400 as double, and for 1.8e308 as long. Each mismatch is checked against the full TypeMismatch text for ".value".